Several calculation frames react to Enter the same way. They calculate at once, skip the field check, and first take down the warning left from an earlier failed attempt. Each frame carries its own copy of that behaviour, and copies drift apart. Clearing the visible page also wipes every field on it, with no way to keep chosen fields such as settings the user wants to keep.

Today GewichtCalculation::PressEnter holds the Enter logic inline. It returns unless the key is 13, sets the key to 0, calls ShowWarning(false) and then BtnBerechnenClick. Other frames that calculate on Enter probably repeat this. I move it into a protected helper on ModuleCalculation that takes the key by reference, so that swallowing the key still works. Gewicht's PressEnter then only forwards to it, and its include of Warning.h goes away. The comment about why the warning must be hidden moves along, because the reason still holds: without the field check, nothing else clears the old message.

Next, clearVisiblePage gains a keep list that defaults to empty, so current callers behave as before. It passes the list through to ClearFields, whose overload that takes such a list still needs a look. Tests should check that Enter calls the calculation and zeroes the key, that other keys are left alone, that a stale warning is hidden, and that kept fields survive a page clear.